A few lines in the engine attack tests run past the project's line-length limit: the hard-link check on TSV lines and one line of the embedded Python JSON checker. The same problem shows up in the scan command tests. The tests should read cleanly and pass the formatter without their behaviour changing at all.

In TsvEscapesEveryControlByteAndLinksShowHardLinks, the condition that counts link lines puts both ends_with checks, for t/a/file.dat and t/b/file.dat, on one long line. In JsonIsOneValidDocumentWhateverTheNames, the list comprehension that builds paths from path or path_bytes is one long string literal. Both probably break the column limit that the formatter enforces. The fix is purely a wrap. The condition breaks after the || and keeps its operands. The Python line becomes two adjacent C++ string literals, which the compiler joins into a single literal.

The edge case to watch is that split. The Python source must come out byte-for-byte identical. The break falls between "for m " and "in members]\n", so the trailing space stays on the first piece and the newline stays at the end of the second. Dropping that space would turn the code into "for min members" and break the script. I am not changing the tests themselves. They still need to pass as before, with seven tabs per TSV line and the same printed Python result. The scan command tests get the same wrapping treatment.